The printers page lays out every print queue, nearby printer, print job and scanner it is given, however many there are. On a machine with a very long list (a print server with hundreds of queues, a busy job list, a crowded network), the page grows without bound and becomes slow and unusable. Each of these lists should show only its first rows and then say in one line how many more are not listed. When the system reader itself cut the list short, that line should say "at least", so the count is not presented as exact.

Today each of the four sections pushes one row per entry. Queues and jobs loop over the state vector alongside the matching key vector, and discovered printers do the same. Scanners use a range-for over `state_.scanners`. None of these has a cap, so the widget tree grows with the data. The bluetooth and power pages are getting the same treatment through a shared `push_list_rows` helper. It shows the first `kShownListRows` rows and then adds a `more_rows_text` hint such as "N more printers are not listed here." When `read_whole` reports that the count reached the reader's list limit, the hint becomes "At least N more …". I use that helper here too, so the cap and the wording stay the same across panes and I don't write a separate bounded loop in each section.

The helper takes a callback from index to row. That lets me keep the existing `queue_row`, `discovered_row`, `job_row` and `scanner_row` builders unchanged, and the `keys_` vectors stay indexed in step with the state vectors. I pass "printer", "nearby printer" and "print job" as nouns, and the helper adds the trailing "s". For queues, discovered printers and jobs I pass `read_whole(size)` so a list that hit the reader's limit is counted as "at least". For scanners I leave the flag at its default. I need to confirm that the default means the list was read whole. That is probably correct if the scanner listing is not cut by the same bounded reader, but it is worth a check.

I also have to make sure the empty-state hints still behave. For queues, jobs and scanners, the `rows.empty()` check still sees no rows when the list is empty, because the helper adds nothing for a count of zero. Nearby printers check `state_.discovered.empty()` directly, so that check is unaffected. The failure hints placed before the discovered printers and the scanners stay in front of the capped rows.

A test in the style of the power view test should fill each list with a short list, one a little over the cap, and one at the reader limit. It should then check how many entry rows appear, the exact "more … not listed here" text, including "At least" only where the list was cut, and that no count line appears for short lists.